The run-behaviour table in the TI-83 tests is hard to read. Each entry is a row of positional fields, with runs of empty braces standing in for fields it does not use, so it is easy to put a value in the wrong slot. The runaway check at instruction boundaries also sits in its own test instead of in the table. The runaway stop message should state both the T-states it reached and the limit, for example "runaway: 56 T-states" and "limit 50", so a user can see at once how far past the limit the program ran.

Today each RunCase in kRuns is built by position: what, body, reason, the message fragments, the expected words, the key script, the writable ranges, and last the runaway limit. A case that only needs a runaway limit, like the endless-loop one, must write three empty braces before 100'000. The case that only needs writable ranges must write two empty braces before them. Nothing reads those braces as "no keys" or "no words", and if two fields of the same type are swapped, the code still compiles. The loop that builds the prefixed-write cases in RunsEndAndReportAsTheyShould has the same problem.

I am switching these entries to designated initializers, naming only the fields each case sets. Designators must follow the order in which the fields are declared, so every entry writes them as what, body, reason, messageHas, words, keys, writable, runawayLimit, leaving out the fields it does not set. A designator out of order would fail to compile, so the compiler checks this. The entries further down, starting with the jump into ROM, can stay positional for now. Mixing styles across separate elements is allowed, and only mixing within one initializer is not.

The standalone RunawayIsCountedAtInstructionBoundaries test sets a limit of 50 and runs five ld ix,0 in a loop. Since ld ix,nn takes 14 T-states, the fourth one crosses the limit at 56. That fits the table, with runawayLimit set to 50 and message fragments to match. I am also dropping the old "endless loop is a runaway" case with its limit of 100'000. The new case stops a runaway just the same, takes far fewer steps, and pins down that counting happens only at instruction boundaries, which the tight jr loop never tested. The frame-reset case keeps its limit of 20'000 and still expects "10 frame(s)".

The new case expects "runaway: 56 T-states" and "limit 50" in the message. The old test only looked for "56 T-states", and the old table case only for "100000". So the Runaway message in the emulator probably needs changing to start with "runaway:" followed by the count, and to name the limit. I need to check the code that builds that message and put both numbers in it. Otherwise this case fails.

One thing the table does not carry over is the old test's check that calc.totalTstates() equals 56. From what I can see, the table loop checks the stop reason, the message fragments and the memory words. It has no field for total T-states. The "56 T-states" text in the message covers the same count, as long as the message reports the running total and not a value from somewhere else. I should confirm that when I edit the message. If the message and the counter could drift apart, a table field for total T-states would be worth adding.

Finally, the tests should show that nothing changed in behaviour. Every converted entry must keep the same body, reason, fragments, words, keys and ranges it had before. The prefixed-write cases should still use only kStackRange as writable, expect "PC @here", and stop on WriteGuard. The line break moved inside the body string literal must join back to the same assembly text. The new runaway case should then stop at exactly 56 T-states against a limit of 50.